The test TLS server helper does not build for Windows. It pulls in POSIX-only headers and calls `::shutdown` with `SHUT_RDWR` directly. It also blocks SIGPIPE through pthread signal masks. The test suite should compile and run in the Windows (MinGW/Wine) build, and behave on POSIX exactly as it does today.

Today the TlsServer includes pthread.h, signal.h and sys/socket.h without any guard. When a canned reply asks to drop the connection, the handler calls ::shutdown on SSL_get_fd(req.ssl) with SHUT_RDWR. Before listen_after_bind, the listening thread blocks SIGPIPE with pthread_sigmask so that a peer hanging up cannot kill the test process. None of this exists on Windows, so this file is probably one of the things stopping the Windows test build. I plan to route the socket shutdown through a small helper in platform/socket_for_testing.h, ShutDownSocketForTesting, which hides the Winsock versus POSIX names. That seems better than scattering ifdefs around the call. The SIGPIPE block has no Windows counterpart and is not needed there, so it and its headers go under #ifndef _WIN32.

The new header and its implementation still have to be written. I need to check that the SOCKET/int fd conversion is handled correctly on Windows. The drop_connection tests should still see the connection cut and no response arrive. Other tests are adjusting to Windows at the same time: error-message wording, mode bits, stdin redirection to NUL, and a longer wait in the error-tracking forwarding test.